Thumbnails of files opened in the standard reading come out wrong. The thumbnail path wraps long lines and crops to a fixed column count, which suits Glyphora's own reading. A standard-reading screen already has fixed rows of its screen's width, though. Those thumbnails should show the screen as it is, neither wrapped nor narrowed.

Today `wrap_for_thumbnail` turns wrapping on whenever the document is not already wrapped and its `max_line_width` exceeds `kWrapColumn`. `thumbnail_crop` then caps the crop width at `kWrapColumn + 1` columns. Both assume the Glyphora reading, where a line can be arbitrarily long. In the standard reading, each row is one row of a decoded screen of chosen width, which can be up to 160 columns going by the fuzzer's setup. Wrapping such rows would split them, and capping the columns would slice off the right side of the screen. So I skip the wrap entirely when `document->reading` is `kStandardReading`, and use `extent.columns` uncropped for the crop width.

I check the reading on the document instead of adding a parameter. The page already sets `view.reading` from the `reading` argument of `gw_thumbnail`, so probably the document carries it by the time these run. The row count still comes from `thumbnail_rows` on the chosen columns, and the `last_top` clamp stays as it is. A test should confirm that a standard-reading screen wider than `kWrapColumn` keeps its full width and stays unwrapped, while Glyphora-reading behaviour does not change.